When I right-click a target word and choose "Add a meaning..." for a word whose dictionary row already has all five meanings filled, I get no say in what happens to them. I want to be asked which of the five the new meaning replaces, or to be able to cancel and keep all five unchanged.

Today frmDoc::AddMeaning passes 0 as the replaced column to Dictionary().AddMeaning. So a full row is handled only by whatever the dictionary does with 0, and the user is never asked. I'll add a step before that call. It reads the row with MeaningsOfRow, and if the new meaning is already present or any slot is empty, it keeps 0. If the row can't be read, it also keeps 0 and lets AddMeaning report the error. Otherwise it lists the five as "1) dia"-style items and asks through the desktop. Choosing an item gives index + 1 as the column. Cancel stops without touching the row or the translation.

The desktop interface needs a new AskChoice. QtDesktop backs it with QInputDialog::getItem, and the test fake records each choice as text|items and answers from a queue. An empty queue means Cancel. Asked() has to count the new choices so that tests checking "nothing was asked" stay honest. The test should show that cancelling leaves the meanings and the text unchanged. It should also show that picking the third meaning puts the new one in Indo3, counts it once for that column, updates the translation, and raises no critical message.